When the SQL Server write lock cannot be taken for an unexpected reason, the operator gets a bare "sp_getapplock: N" line. For a non-numeric result, N is just 0. The failure should read as a plain sentence in the operator's language and show the value the server actually returned.

Today `takeServerWriteLock` converts the `scalar` result straight to an int. Zero or more means the lock is held. -3 becomes a Deadlock fault and -1 or -2 becomes Busy, and I assume those faults already give the same wording the embedded database uses; I'll note that in the comment. Anything else falls through to an English "sp_getapplock: %1" built from `granted`. When the result is not a number at all (null, no row, some text), `toInt` leaves `granted` at 0, so the message reports a misleading 0.

I'll keep the `QVariant` from `scalar` and parse the int from it. The fallback message then becomes a Chinese sentence saying the write permission could not be obtained, with the raw `result.toString()` in parentheses, which may be empty for a null. The other callers that run SQL files and build server databases probably now want the raw driver wording, so they should switch to `driverText()`. Whether every other `text()` caller still gets what it expects needs a look.

A test should check three things. A non-numeric or null result must produce the new sentence with the real value, not 0. -3 must still map to Deadlock, and -1 and -2 must still map to Busy. Any value of zero or more must return without throwing.